The code that saves and loads state and session files repeats itself. Each kind of file is described by a loose name string and a separate magic array that every caller has to pair up correctly. Error messages are built in lower case and then capitalised afterwards in four places. Reading a state file and reading a session file are near-identical copies. I want each kind of file described once, with its messages correct from the start, and the two readers sharing one path. Every message users see, and the file format itself, must stay exactly as they are now.

Today `writeFile`, `unpack` and `readWhole` take a `what` string such as "state file", and the first two also take a raw `magic` pointer. Nothing ties the name to the magic: a caller could pass "session file" with `StateMagic`, and the compiler would not object. Messages are built from `what`. A header mismatch gives "state file 'x' is not a pdemu state file.", and `readWhole` gives "Cannot read …" or the same "is not a pdemu" text for an oversized file. Because some of these start with the lower-case name, `parseStateBytes`, `parseSessionBytes`, `readStateFile` and `readSessionFile` each run the problem through `capitalised` before returning it. So the fix for a lower-case message lives four times, away from where the message is made.

My plan is to describe each kind once, as a small constant holding its magic, its name as a message starts with it ("State file") and its name mid-sentence ("state file"). `StateKind` and `SessionKind` replace the two magic arrays. With both spellings available, each message can use the one it needs, and `capitalised` can go. I prefer two explicit spellings to keeping a capitalising helper. The helper only ever touched the first character, which came either from the kind's name or was already a capital. It also hid the fact that some messages were already capitalised and others were not.

Concatenation needs care now that the names are `const char*`. "Cannot read " + kind.noun would add two pointers and not compile, so that one needs an explicit `std::string`. Where the subject leads, I group `" " + quoted(...)` first so a `std::string` is on the right. In `writeFile` I copy `kind.noun` into a local `what` so the existing messages there stay as they are. `quoted` still runs the path through `printableText`. The old capitalisation never reached the path anyway, since the path never came first.

The two `read…File` functions differ only in the kind, the result type and the parse function. A small template that default-constructs the result, lets `readWhole` fill its `problem`, and otherwise hands the bytes to the parser covers both. I rely on `StateRead` and `SessionRead` both being default-constructible with a `problem` member, which they already are, since the old code did exactly that. I leave the bodies of the parse functions alone. Their later problems, such as a payload that does not decode, were never capitalised and are not affected.

I need to check the rest of `unpack`, past the magic test, for any message that began with the lower-case `file` prefix and relied on the later capitalising. With `file` now built from `kind.subject`, those should come out the same. Any message there that starts some other way probably already starts with a capital, but I should look. The header layout, the version, the magic bytes and `MaxPayloadBytes` stay untouched, so files written before still load.

Tests should pin down the exact message texts, since they are what this change must not alter. These include a file too short or with the wrong magic ("State file '…' is not a pdemu state file."), a state file handed to the session reader (and the reverse), an unreadable path ("Cannot read session file '…'."), and a file over the size limit. A round trip through `writeStateFile`/`readStateFile` and the session pair should also still succeed.